Pressing the activate key does nothing today. The player cannot work switches, doors or other activators within reach. The press should activate whatever the player can see and reach. It should also run the player's activating action state for a configured time, so the player is briefly busy.

PlayerState already has canActivate() and an Activating action state, but nothing reaches the world from there. PlayerControl is getting an activation target: the nearest visible activator around the activation point. Its activate press first drops a carried prop and otherwise asks PlayerState to try activating. PlayerState is where the action-state rules live, so I am putting the attempt there. The method bails out unless canActivate() holds, takes the current player's PlayerControl through currentPlayerPart, and returns if the control or its target is missing.

The subtle part is that target->activate() can itself change the player's state. It might start another action or otherwise make activation no longer allowed. So I remember actionState before the call and check canActivate() again after it. Only if that still holds do I switch to Activating and start a timer that returns to the remembered state after "player.activate.duration".

Tests should cover several cases:
- a press with no target leaves the state unchanged;
- a normal activation enters Activating and later reverts;
- an activator that changes the state keeps that change.